The grid benchmark's memory modes measure the wrong things. One reads the list as a record set and puts it in a grid. The other reports the process peak after reading. Neither tells us how long a click on REFRESH in the My Cases tab takes compared with the database engine alone, or how much peak memory REFRESH adds compared with the client library holding the same rows. Without that baseline we cannot tell whether REFRESH is slow or memory-hungry relative to what the engine itself costs. We want both comparisons, repeatable over a chosen number of rounds.

Today the grid benchmark has two ad hoc modes. The --memory mode warms the connection with LoadMyCasesRows, resets the peak, reads again, and prints how far the peak grew. It then does the same around showRows. The --peak read|grid mode reads the list, optionally shows it in a grid, and prints ru_maxrss from getrusage. Neither exercises the real user path, which is the REFRESH button on the My Cases tab. Neither compares against anything, so a number like "grew by X MB" has no reference. The report benchmark already compares against an engine-only twin through ApiTwin, and I want the grid side to do the same.

For timing, I pull the tab setup out of BM_MyCasesTabRefresh into a helper that returns the shown tab with View Sent ticked. There is a catch: entering the tab reads its list, so the very first show would load rows before any measurement. To avoid that, I show the window as an access-level-3 user with ContactID -1, who probably has no cases. Then I switch CurrentUser to administrator 1 so that REFRESH alone loads the rows. A small refresh() helper clicks, scrolls to the bottom, repaints and returns the row count. The Google benchmark keeps using it, and the twin mode uses it too.

The twin run takes the exact statement and parameters REFRESH uses, via QueueListStatement and QueueListParameters for the Submissions list. It first runs both sides once as a warm-up and checks that the twin's row count equals what REFRESH showed. If they differ, it exits with an error, because the comparison would be meaningless otherwise. Then each round pairs the two sides, alternating which goes first so neither always benefits from a warm cache. It prints per-round ratios, then the ratio of the medians and the min, max and median of the per-round ratios.

For memory, resetting the peak in-process is unreliable: allocator state left over from earlier reads distorts later ones. So I use fresh processes. The binary re-invokes itself with a hidden probe flag and one of four variants. The "none" variant only shows the window and connects the twin. The others run one REFRESH, two REFRESHes (the second replacing the first's list), or the twin holding the same rows through runAndHold. Each probe prints peakKilobytes. The parent takes each variant's peak minus the "none" peak in the same round, reports medians and ranges, and gives the ratios of one and two REFRESHes to the client library. Because every probe opens the twin, its connection cost cancels out. An unknown variant returns 2, and a failed probe is reported with its stderr.

Alongside this, ApiTwin needs runAndHold. For SQLite it holds the rows as sqlite3_get_table would, as text copies in SQLite's allocator, and releases them on the next run and on destruction. The usage text and the header comments change to match. The rusage include and resetPeak go away. main gains --rounds, clamped to at least 1 with a default of 5. I also add a catch for std::exception, since the twin code can throw std::bad_alloc or a runtime_error.

Edge cases: medianOf has to handle an even count and an empty vector. The min and max calls assume at least one round, which the clamp guarantees. On the test side, the valuable check is that a long record set never holds two copies while it grows, because that is what the REFRESH memory ratio hinges on. A Recordset test of that kind pins it down: build a large set once and free it, reset VmHWM, build it again, and bound the peak growth near the bytes actually held while every cell still reads back.